Building on Windows fails: turning a recovery file's modification time into local time calls the POSIX-only localtime_r in this file. The recovery code should build and report file times in local time on Windows as well as on POSIX systems.

Right now fileLocalTime reads fs::last_write_time and converts it to a time_t through file_clock and system_clock. It then fills a std::tm with localtime_r and packs the year, month, day, hour, minute and second into a LocalTime. The console desktop code does the same conversion inside systemLocalTime, also using localtime_r. That function does not exist under MSVC, which spells it localtime_s and takes the arguments in the reverse order.

I could put an #ifdef _WIN32 here as well. That would leave two copies of the same tm-to-LocalTime packing, each with its own platform branch. Instead I'll move the conversion into a localTimeOf(std::time_t) next to systemLocalTime, declared in ConsoleDesktop.h, which needs <ctime>. systemLocalTime then calls it with std::time(nullptr), and this file includes the header and returns localTimeOf(seconds).

The early return {} when last_write_time fails stays as it is. A test should set a known mtime on a file and check that fileLocalTime returns the same fields as localTimeOf on that time, including the +1900 year and +1 month offsets.